The functions that read ALSA mixer control values by name each repeat the same three steps: set the interface, set the name, then read. Any fix to how a control is looked up has to be made in every copy, and the copies can drift apart. I want that lookup-and-read step in one place, with each reader's behaviour and error returns unchanged.

Right now ReadEnumerated and ReadBoolean each allocate a snd_ctl_elem_value_t with snd_ctl_elem_value_alloca. They set its interface to SND_CTL_ELEM_IFACE_MIXER, set the name from the std::string, and call snd_ctl_elem_read. They return the negative error if there is one. Otherwise they pull out value 0 with the getter for their type. Only that last step differs. I'm pulling the shared setup and read into a small helper that takes the ctl handle, the name and a value object the caller has already allocated, and returns the result of snd_ctl_elem_read.

The allocation stays with each caller on purpose. snd_ctl_elem_value_alloca allocates on the calling function's stack, so doing it inside a helper and handing the pointer back would leave it dangling. Having the caller pass the value in avoids that and keeps the typed getter next to where the result is used. Each reader still returns early on error < 0 before touching the value, and still reads index 0 only. Other readers elsewhere, for integer controls for example, probably follow the same pattern and are worth a look to switch over. A test should check that an enumerated item and a boolean come back as before, and that the negative error code still comes through for an unknown control name.